The document generator can only write ordinary entries, with descriptions of a few short lines, normal dates and short key words. That gives no way to see how the program behaves when one field is far larger than anything a person would type: a single enormous line, a description of very many lines, a huge date, or huge key words. I want the generator to optionally make the first entry carry such a field, with the size given on the command line, so that opening the file shows the extreme case at once.

Today ovrin-gen takes exactly three arguments, N, SEED and FILE. It rejects any other count with a usage message and exit code 2. It calls GenerateDocument and saves the result. Every entry therefore looks like typical data. Nothing exercises the view, the key list or Find against a pathological field, and the new view benchmark wants such files. I keep the three positional arguments and add optional option/value pairs after them. That makes the argument count 4 plus an even number, which an even argc means. So the check becomes argc < 4 or argc odd.

Each value goes through strtoull in base 10. It must consume the whole string, and it is capped at 2^31 so a typo cannot ask for an absurd allocation. An unknown option name fails with its own message. I fill a HugeFields struct, where zero means leave the field alone, and call AddHugeFields after GenerateDocument with the same seed. That keeps the output reproducible. The generator's header and source need the struct and the function. The function rewrites only entry 0, which is why the key words begin with "Aachen": the entry stays first in key-word order. It returns early for an empty document and bumps m_nTableVersion.

The edge cases matter. An option given twice simply takes the last value. If both description options are given, the lines version wins because it is applied second. I'll note that in the usage comment rather than reject it. A test should pin down the usage error for a missing value and for an unknown option. It should also check that the sizes come out exact, that the first entry stays at index 0 after saving and reloading, and that the same seed yields identical files.